A search can only answer one index at a time. Running the same search, count or delete-by-query over several indexes and merging them into a single answer is not possible today. Each index's search comes back as a finished JSON body, and the score each hit ranks by, the totals and the aggregation state are already flattened into text. The wanted outcome is a multi-index search that ranks hits by score across all indexes, sums totals and took time, and recombines aggregations. Suggestion errors should still fail the search as they do for one index. The single-index answer must stay exactly as it is now.

Right now the search produces JSON all the way down. `runFastPath` builds a `json::arr` of hits, tracks `max_score`, and finishes with `renderAnswer` over took_ms, trace, total, max_score and hits. The scan path does the same through `runScanPath`. `searchPinned` keeps the parsed aggregations in a `std::optional<aggs::AggSet>` on its own stack and hands the scan job a pointer to it. `runSearchInner` returns that body. `runSearch` then runs suggestions itself and writes them into the body's "suggest" member.

To merge several indexes I need each index's result in typed form: the hits, the per-hit score, the total with its exactness, max_score, took_ms, the trace and the unrendered aggregation set. Reading a rendered body back would be fragile. Hits sorted by a field carry no usable score. So the fast path will fill a result object instead of rendering. It pushes each `scoreAt` value into a `scores` vector parallel to the hits, reserving both to `n`. The scan path becomes `scanPathResult` with the same return type. Rendering moves to one place: `runSearchInner` calls `searchIndex` and then `renderResult`. It captures `typed_keys` before `opts` is moved.

Once the result outlives `searchPinned`, the aggregation set can no longer stay on that stack. I will build it in the arena with a `polymorphic_allocator` `new_object` and carry a plain pointer. That also removes the `&*agg_set` dance at `clauseRefusal` and in the scan job. It probably also means the set's destructor never runs. I assume that is acceptable for an arena-owned object, but it still needs a check that `AggSet` holds nothing outside the arena. Keeping a `std::optional` and moving it into the result is the other option. The scan job already points at the set while it accumulates, so that would mean moving it after accumulation. The arena pointer is simpler.

Suggestions have to be separable, because the multi-index search runs them per index only so their errors still fail the request. So `runSuggestions` returns an optional JSON value. It returns nullopt when there is no suggest section (not even a malformed one), when the index can no longer be pinned, when there is no cache, or when the scan failed. It keeps the existing error mapping, including the timeout counter. The stop check is built inside it from `opts.deadline_ns` and `opts.client`. `runSearch` now passes `opts` to `runSearchInner` by copy, since the suggestions still need the deadline, client and typed keys. It still returns early when the inner answer is an error or not an object, and only sets "suggest" when a value came back.

Edge cases to watch. On the fast path `scores` matches the hits one for one. Scan-path hits may have fewer scores, or none, and a merge must treat a missing score as unscored rather than read past the end. `took_ms` is still computed from `t0` with the guard against a clock that has not advanced. `searchIndex` keeps the pin and the `ThreadDeadline` scope exactly as `runSearchInner` had them. The pin is released when `searchIndex` returns, and the result still points into arena memory, which stays valid.

Tests should check that single-index answers are unchanged for both paths. That covers with and without aggregations, with typed keys, and with suggestions present, absent or failing by scan (answer without "suggest") versus bad field or timeout (error). The fast path should yield one score per hit, in hit order. The aggregation set reached through the result should still render after the search returns.